The quorvane command-line tool writes each command's usage by hand, and the texts drift apart. The dial command says "quorvane dial: …" and carries its own usage block. Other commands print "labels: …" or "usage: …" in their own ways, and the "setups" word is registered by more than one place. What is wanted is one consistent behaviour across all commands. Errors should read "quorvane: COMMAND: message", and each command's usage should come from a single description that the general help also uses. Then the text a user sees on an error matches the help and cannot go stale.

Today dial's Usage helper writes "quorvane dial: " and a problem, then a usage block typed out by hand: the NUMBER form with --prefix, --port, --init, --pulse, --hold and --dry-run, and a second form for --list-ports. The refusal path for modem commands in the number or init string uses the same "quorvane dial:" prefix. Registration is only a name paired with the handler, so the command line knows nothing about dial's syntax. Any help it prints has to come from somewhere else, and that probably means another copy to keep in step.

The command line is moving to registered command specs that carry the word, the usage lines, a one-line summary, optional notes and the handler. The help is built from those specs and wrapped to a fixed width, and the line "quorvane: COMMAND: message" becomes the stated error form. So dial registers a spec with the same two usage forms and a summary of what --dry-run and --list-ports do. Its Usage helper appends TCommandLine::CommandHelp("dial") in place of the hand-typed text, and both error sites switch to "quorvane: dial: ". I keep dial's own Usage function rather than throwing a usage error, because dial already returns 2 directly. The header for the console prompts also moves under prompts/, so the include changes.

Tests should pin the exact prefix "quorvane: dial: " on a bad argument and on a refused modem string, along with exit status 2. They should also check that the usage printed after the error equals what CommandHelp gives for "dial", including the --list-ports form.